Today only a str whose code points are all below 256 can be held as one byte per character when a prepared pair is compared element by element for equality. Any other non-ASCII text, such as Greek or Cyrillic, is decoded into 32-bit code points, which is slower and takes more memory. Such text should get the same compact byte form, as long as both sides of a pair still compare correctly.

Right now, Latin1::Bytes lets a caller that only tests elements for equality, going through visit_pair, keep a str whose code points are all below 256 as bytes. This works because a byte's value is the code point itself, so it meets raw bytes and Chars correctly. The conversion code already tries the text as at most two UTF-8 bytes per code point. That is exactly what a block of 128 two-byte code points takes, so I am widening the same path. The text is kept as bytes when its code points lie below 128 or in one such block, coded as text::decode_block_bytes says. The sequence records its block in Seq::byte_block. The catch is that a high byte now stands for (block << 7) | (v & 0x7F), so equality holds only against bytes of the same block or against ASCII bytes (kNoHighBytes). A Cyrillic side next to a Latin-1 side, or next to a plain bytes object, would compare wrongly.

I could refuse non-Latin-1 blocks whenever the other input is unknown, but the pair extracts both sides before it knows. So after extracting both, a separate match_blocks step converts any side of a foreign block back to code points unless the other side shares its block or is ASCII. I mark it noinline to keep it off the common path.

The inline size comment now refers to text::kBlockBytesSlack. The move constructor still has to copy inline bytes. Tests should pin down these cases: Greek against Greek, Greek against ASCII, Greek against Latin-1 str, Greek against a bytes object, and Greek against Cyrillic. Each must give the same result as plain code points.